When a shape's samples include a NaN, the model-row walk can treat that sample as contributing nothing and skip rows whose products are NaN. A model is supposed to keep NaN products, so those rows should still be visited rather than dropped.

In forModelRows, each dimension d gets a bound top[d]. It starts at 0 and takes the max of fabs(v[x - off[d]]) over the clipped range lo[d]..hi[d]. std::max(a, b) returns a unless a < b. When b is NaN that comparison is false, so a NaN sample never raises the bound. A dimension whose only notable sample is NaN keeps a bound of 0, and the walk then probably prunes the row even though the real product is NaN. My fix is to make a NaN sample set top[d] to infinity. Later std::max calls keep infinity, so the bound stays infinite for the rest of the range.

I want to check how the bounds are combined downstream. If an infinite bound is multiplied by another dimension's zero bound, the result is NaN, so that comparison also has to let the row through. A test should use a shape with a NaN inside the range and finite values elsewhere, and assert that the NaN row is visited. It should also check that shapes without NaN are pruned exactly as before.